When the editor crashes or is killed, unsaved edits are lost. Nothing offers to bring back what was open on the next start. Also, if another program changes or deletes an open file on disk, the editor does not notice. We want unsaved work kept safe and offered back after an abnormal exit. The editor should also notice outside changes to open files, without treating its own saves as outside changes.

Right now the main window creates views in createView and opens files in loadFile. It saves through writeDocument(view, path, this) from both on_action_Save_triggered and on_actionSave_As_triggered. None of this records document state anywhere that outlives the process. Nothing watches the files on disk either. I'll put the logic in two helper objects owned by the main window: a journal and a watcher. Their wiring goes in a separate source file so this one only gets hooks. Every view goes through createView, so that is the one place to hand the view to the journal, and untitled documents get journaled too. Only views loaded from a file get watched in loadFile, since untitled buffers have nothing on disk. The constructor starts recovery before the first newDocument.

Saving needs care. If the editor writes a file the watcher is tracking, that write looks like an outside change. So both save paths go through writeWatched instead of calling writeDocument directly. It probably pauses or re-arms the watch around the write. For Save As it also has to move the watch to the new path. Tests should check three things: a save raises no external-change prompt, an outside edit does raise one, and after Save As the old path is no longer watched.